When the program runs from a network share, the path it reads for itself may come back in a form the command interpreter cannot read. That path ends up in the update command script, so the swap can fail. The path should come back in the plain form the interpreter reads.

Today module_file_name calls the Windows API into a wide buffer and doubles the buffer until the name fits. It then converts that name to UTF-8 as it is. The folder taken from this path is written into the batch script, both as the updater's path and alongside the new script folder used for "start /D" and the final "del". The interpreter reads only plain paths. A name Windows returns in another form, probably with an extended-length prefix and more likely for a share, would end up unusable in the script.

I'll normalise the name at its source by passing the buffer through win32::plain_path_form before from_wide. I move the buffer in, since it isn't used after the return. Doing it here, rather than in the script builder, keeps every caller getting the same plain path. The resize loop and the error on failure stay as they are. A test should pin down that a prefixed local path and a prefixed share path both come back plain, and that a path that is already plain comes back unchanged.